The config tests cannot build or run on Windows. They call POSIX-only functions for the environment, the process id and named pipes, they include Unix headers, and they turn paths into strings in a way that corrupts non-ASCII folder names on Windows. The config loader now runs on both platforms and handles paths as UTF-8 text. The tests need to compile and pass on Windows as well, still checking the same behaviour there. Cases that only make sense on Unix, such as FIFOs and /proc links, should keep running on Unix.

Today the fixture builds its scratch folder name from ::getpid(). It saves and restores variables with ::setenv and ::unsetenv, and it passes the data folder to the loader through dir.c_str(). The test bodies build expected paths with fs::path::string() and create FIFOs with ::mkfifo. The unreadable-file test also symlinks to /proc/self/mem. The POSIX calls do not compile with MSVC, and sys/stat.h and unistd.h are included unconditionally. The loader side has changed: it reads variables through platform::environmentVariable, turns paths into text with pathToUtf8, and reads values back with pathFromUtf8. The tests have to speak the same path encoding, or the caFile comparisons will fail whenever the temp folder is not plain ASCII.

For the process id I'll use platform::processId() from durableFiles.h, which the files code already depends on. For environment edits I'll use a small test helper in testEnv.h with set and unset. On Windows that helper probably wants the wide-character calls, so that UTF-8 values round-trip through the same path environmentVariable reads. Whether it does still needs a look when I write it. The loader reads the environment through platform code, so the tests should write it through a matching layer and not through raw putenv.

Paths become UTF-8 strings through pathToUtf8 everywhere the test compares against cfg.caFile or hands a value to NURVELA_DATA_DIR or NURVELA_CA_FILE. The absolute CA file in EnvironmentOverFileOverDefaults is kept as a UTF-8 string, because it also goes into the config file and the expectations. Opening it for writing goes back through pathFromUtf8, so the stream opens the real file and not a mis-decoded narrow name. The other ofstream calls already take fs::path directly and need no change.

For the Unix-only cases I'll guard with _WIN32 rather than drop them. On Linux and macOS the FIFO is the case that proves the reader never blocks waiting for a writer, so it must keep running there. I'll wrap the includes, the mkfifo setup line, and the fifo.pem table entry in matching guards. In the unreadable-file test I'll guard both the /proc/self/mem symlink entry and the FIFO entry. The 2 MiB padding case stays on both platforms. I'll keep the guards at entry level so the table loops stay the same. I could check for the platform at runtime and skip instead, but that would still need mkfifo to compile, so the preprocessor is the only option.

Some edge cases still need care. The folder.pem case still expects "pas un fichier ordinaire" on Windows. That relies on the platform readRegularFile telling apart a directory from a regular file there. The files code maps BoundedRead::Outcome::NotRegular to that exact text, so this probably holds, but it depends on the Windows open of a directory failing or reporting not-regular in the right way, and I want to confirm it. The missing.pem case expects "No such file", which is errno wording. The Windows CRT's strerror for ENOENT gives the same phrase, but I should check that the Failed path goes through errnoText there.

What the tests should pin down stays the same: precedence of environment over file over defaults, a single log line per unusable CA file, the environment value falling back to the file's value when rejected, and the size bound. On every platform they should also check that the expected path text matches exactly what the loader produces from a UTF-8 path.